The kick render benchmark reports the render's cost per sample (ns/sample), but it gives the floor (the regrouped ladder alone) only as total milliseconds. To judge the floor across cases and sample rates, one has to divide by the sample count by hand, so the floor's per-sample cost cannot be read straight off the table. The header text also does not say how the timed runs are ordered or on which thread they start, and readers need that to trust the comparison. I want a per-sample floor column in the table and a clearer account of the run procedure in the header.

Right now main prints a header paragraph and then one row per case and rate. Each row has samples, median and slowest render ms, render ns/sample (timing.median_ms * 1.0e6 / n), cpu ms, floor ms, literal ms, and ratio. The floor here is timings[1] and the literal is timings[2]. The floor gets no per-sample figure. Because n changes with the rate, its raw ms values cannot be compared across rows the way the render's ns/sample can.

The simplest fix is a new "floor ns/s" column beside floor ms, worked out the same way as the render's: floor.median_ms * 1.0e6 / n, printed with one decimal to match ns/sample. I put it right after floor ms so the two floor figures sit together. The literal and ratio columns move right by one. The header format and the row format must change together, gaining a width-10 slot in the same place, or the columns will misalign. I keep the header label short, "floor ns/s", so it fits in 10 characters. I could also add a literal ns/sample column, but what I need now is the floor's per-sample figure, which serves as the baseline for the render's own.

The intro paragraph should also describe the procedure accurately. Each turn runs a warm-up of each variant, then runs_per_turn timed runs of each in alternation, all started on the calling thread, which also runs the render's ladder. That is probably how the run loop already works, but I should check it before printing it as fact. The printf arguments for the intro do not change. I only reflow the text, and I make sure the count of %d and %s specifiers still matches. A quick check of the output is enough: the headers line up with the values, and floor ns/s times n over 1e6 gives back floor ms.